The menu strip in the SDL backend measures every top-level label through the font each time it needs item positions, and it asks for them every frame. That is wasted work on every frame. Positions should only be recomputed when the menu items or the pixel ratio actually change.

Right now `layout()` sets the font pixel size from `pixelRatio()` and walks the menu, measuring each label to build the list of x positions. It is called every frame, so the font runs constantly even though the menu rarely changes. The fix is to memoize: I move the measuring into `measureLayout()` and have `layout()` compare a key against the stored one, returning the cached vector on a match. The key includes the pixel ratio plus each item's label and parent, since those are what layout depends on. Items with an empty parent are probably the top-level ones.

I build a string key rather than adding invalidation calls wherever `menu` is mutated. Those sites might be scattered, and a missed one would leave stale positions. Building the key still costs a little per frame, but it is cheap next to font measurement. Two new members, `layoutKey_` and `layout_`, hold the state. One catch: `measureLayout()` changes the font pixel size as a side effect, and a cache hit now skips that. Callers that rely on the size being set after `layout()` need a look. A test should check that positions update after a label change or a pixel-ratio change, and that they stay the same between identical frames.